When a program version string such as "a.b.c" contains very large numbers, turning it into a single version number overflows int and gives an undefined or wrapped result. The version text may come from the user. The result should stay within int range and never overflow.

ProgramVersionNumber splits the string on dots, fills up to three int fields through TextToInt, and returns 100 times the first, plus 10 times the second, plus the third. Each field is presumably int-sized, so a field near the int maximum times 100 overflows signed int, and so can the sum. That is undefined behaviour, and the value that comes back is unpredictable. The text can come from the user, so I have to expect inputs like this. I plan to hold the fields in std::int64_t, do the arithmetic there, and clamp the result to the int limits before casting. Rejecting bad input would change the function's contract, and callers still expect an int. Clamping keeps normal versions exact and saturates extreme ones. Negative sums below the int minimum clamp to it in the same way.

ProgramVersionValue, the parser in the product-info readers, does the same sum and needs the same fix so the two agree. Tests should cover a field at the int maximum in each position, a negative extreme, and an ordinary "1.2.3" that still gives 123.